In the schema-creation code, the table specification is handled under the bare name `spec`, both as a parameter of `DefFromSpec` and as the loop variable in `CreateSchema`. That name is too generic. It sits next to many other per-table things (table definitions, column and index specs, statement handles named `table`, `column` and `index`), so it is unclear which kind of spec a line refers to, and the name probably collides with or shadows something else in scope. The wanted outcome is that these uses clearly name a table specification, with no change at all in behaviour or in the rows written.

Two places use `spec` to mean a `TableSpec`. `DefFromSpec` takes `const TableSpec& spec` and copies its name and default index into a `TableDef`. It then walks `spec.columns`, rejecting unknown column types through `IsKnownColumnType`, and walks `spec.indexes`. `CreateSchema` loops over the `tables` vector with `const TableSpec& spec`. For each entry it builds a definition, binds `spec.name` and `spec.defaultIndex` (or NULL when the default index is empty) into the prepared `table` statement, and then binds per-column and per-index rows into the `column` and `index` statements, using `spec.name` as the owning table each time.

The trouble is the name, not the logic. Inside these loops the code already juggles `table` (a statement handle in `CreateSchema`, and a `TableDef` local in `DefFromSpec`), `column`, `index`, `def`, and the element aliases `c`, `x` and `i` for `ColumnSpec` and `IndexSpec`. A bare `spec` does not say which of the spec types it is. The loop bodies are long enough that a reader has to scroll back to check. It is also probable that `spec` shadows or clashes with another identifier in an enclosing scope, or trips a shadowing warning. I have not confirmed that, and it still needs a look. Either way, a descriptive name removes the ambiguity.

I am renaming to `tableSpec` in both places instead of touching anything else. An obvious alternative is to rename the `table` statement handle or the `TableDef` local. That would spread the edit across more statements, and it would still leave `spec` vague. Another option is to factor the binding loops into helpers. That is a bigger structural change, and this task does not call for it. A straight rename of the parameter and of the loop variable keeps every call, bind index and control path exactly as it is. `DefFromSpec(tableSpec, number, specStatus)` keeps its argument order, and `specStatus` keeps its name. It already reads fine as the status of the spec conversion.

The edge cases are about completeness. Every reference has to move: the name, defaultIndex, columns and indexes accesses in `DefFromSpec`; the `.c_str()` binds in all three statement groups in `CreateSchema`; the `empty()` check on the default index; and the loop bounds `tableSpec.columns.size()` and `tableSpec.indexes.size()`. A missed reference would fail to compile, which is useful here, because it means a partial rename cannot slip through silently. Nothing about `SQLITE_STATIC` lifetimes changes either. The strings still live in the caller's `tables` vector for the whole loop.

Other files probably need no change. A parameter name in a definition does not affect callers. If `DefFromSpec` is declared in a header with the old parameter name, I should update it for consistency, but that is cosmetic. I still need to check whether other code in this file or nearby uses `spec` for a `TableSpec` in the same way, so the naming ends up uniform.

Since behaviour must not change, the tests should pin down the existing output and need no new expectations. The schema-creation tests should still produce the same table rows, with table numbers starting at 1 and NULL written for an empty default index. Column and index rows should keep their 1-based positions and owning table names, and an unknown column type should still be rejected with the `kInvalidArgument` error naming the column and its type. If those pass unchanged and the build is clean with shadowing warnings enabled, the rename has done its job.